The header that declares BaseDataModel does not follow the project's formatting style. Its template declarations have no space after `template`, and the property table in forEachFilled packs several name/field pairs onto each line. That makes the table hard to scan and makes future edits noisy in review. Bring the header in line with the house style without changing behaviour.

Right now `forEachFilled` is declared and defined as `template<typename Visit>`. Its `properties` array pairs each key name with a pointer to the matching optional string. Most entries are packed three or four to a line, and only `student_id` stands on a line of its own. None of this affects what the code does. Visit order follows the array order, and I keep that order exactly, from `clientVersion` through `student_id`, because the comment promises declared order. The inconsistency seems to come from the code being written by hand and not passed through the formatter. The test files have the same drift: `{}` bodies, single-line local structs and continuation lines aligned under an opening brace.

I am not reordering or regrouping anything, and I am not turning the table into a loop over struct reflection. That would be a behavioural refactor, which is not the goal. I apply the formatter's conventions: `template <typename Visit>` in both places and one table entry per line, so adding or removing a key touches a single line. Nothing functional changes. The existing parameter and digest tests should keep passing unchanged, which is the check that the key names and order are intact.